When a file of fixed-length records mixes LF and CRLF line endings, the two-thread reading of plain lines gains almost nothing. This happens both when marking and when writing. The piece is cut in the middle on the assumption that every line is as long as the first one. With mixed endings that cut usually falls inside a line, so the second thread's half is thrown away run after run and the work is effectively done twice. Mixed-ending files should split cleanly at a line end and keep the parallel speed-up. The results must not change, and the second reading should behave the same way.

Today `SegnaInParallelo` takes the length of the first line, n+1 for LF or n+2 for CRLF, and cuts the piece at `meta = size / lunga / 2 * lunga`. Each thread then runs `Dividi` on its half. The second half counts only if `m[0].fine == meta`, meaning the first half ended exactly where the second began. `ScriviSemplici` does the same in its `else` branch. Its other branch, taken when `comuneNoto_ && avanti_`, already scans the run with `Semplici` first and cuts at a line end near the middle.

When CR and no-CR lines are interleaved, the guessed `meta` stops being a multiple of the real line lengths. The first half either stops short of `meta` because the run ends, or runs past it because the lines were longer or shorter than assumed. In the second case the second half's result is discarded (`m[1].fine = 0`, `quante` cleared) every time, and nothing remembers that this keeps happening.

My plan is to learn the fact once and keep it in a new member, `lungheDiverse_`, declared next to `avanti_`. It gets set when the first half ends beyond the cut. In `SegnaInParallelo` that test is `m[0].fine > meta`. In `ScriviSemplici` it is `!entrambe && parti[0].fine >= meta`, because there a first half that reaches `meta` with the wrong line count also shows the guess was off. A first half that stops short only means the run ended, so it does not set the flag. Once the flag is on, both functions use the path that is already proven in `ScriviSemplici`: call `Semplici` to find the run end `fine` and its line count, give up if `righe < minimo_`, and cut at the first line feed at or after `fine / 2`. In `SegnaInParallelo` the second half then also gets an explicit `m[1].limite = fine - meta` instead of `SIZE_MAX`, so it stops where the run ends. I could instead detect mixed endings up front by scanning the whole file, but that costs a full extra pass for files that never mix. Learning from a failed cut costs one wasted run at most.

In `ScriviSemplici` the scan-first branch is now entered for either reason. The loop that asks municipalities before the cut must still run only when `comuneNoto_ && avanti_`, so I limit its range to zero in the other case. `avanti_` must not be switched back on by that branch, which is why the update becomes `avanti_ && nuovi > righe / 1024`. `SecondaLettura` rebuilds the object from a fresh one and moves selected fields across. `lungheDiverse_` has to be copied there too, or the second reading would relearn it and waste runs again.

There are a few edge cases. The cut now depends on a `find('\n', ...)`. Because `fine` ends a run of at least `minimo_` plain lines, a line feed probably exists between `fine / 2` and `fine`, but I want to confirm that `fine` always ends on a line feed. I also add a guard in `SegnaInParallelo` that refuses pieces larger than `UINT32_MAX`, since line starts there are kept in 32 bits. Whatever records those offsets still needs a look to make sure the bound is the right one. The pure-LF and pure-CRLF paths keep the old guessed cut, because the flag never turns on for them.

Tests should read a file with interleaved LF and CRLF fixed-length lines, large enough to take the parallel path. They should check that marking and writing give exactly the same output and line counts as a sequential read, with both orders covered: CRLF first and LF first. Another case should check that a short run below `minimo_` after the flag is set falls back correctly. A two-pass read should give identical results on the second pass. Uniform-ending files should show no change in results.